The front panel's channel strip can't really be used from the keyboard. Tab wanders through the buttons in an order that doesn't match how the strip reads. The arrow keys do nothing useful. Enter doesn't press the focused button the way Space does. Opening an input or output PEQ window from the strip also leaves it with no band selected, so the type list and band fields stay disabled and can't be reached without a mouse.

Wanted: Tab and the arrow keys should follow each channel's row and column. Enter should press the button. A PEQ window should always open on a band, either the one the graph has selected or band 1.

The strip is built in BuildStrip as a grid. Each button sits at row 1 + k and a column given by its place in the input or output section. Hidden buttons for unused input slots are never added to the layout, and the buttons are kept in strip_. Nothing sets a tab order, so focus probably follows creation order, which goes column by column rather than along a channel's row. The page already filters events on the strip buttons, but only to build tooltips. Key presses reach QPushButton's own handling, where arrows don't move between grid cells and Enter does nothing outside a dialog.

I'll record each button's grid row and column on it as properties when I place it. After the columns are built, I'll collect the visible buttons, sort them by (row, column) and chain them with QWidget::setTabOrder, so Tab reads along the row. For the arrows I'll add a helper, StripNeighbour, that scans strip_ for the nearest visible button in the requested direction. It only looks in the same row for left/right and the same column for up/down. This uses the recorded positions rather than layout geometry, so the empty column between the input and output sections is simply skipped: from an input's last column, Right lands on the output in the next occupied column. Hidden buttons must be skipped, or focus would vanish onto an invisible widget. I could ask the layout for the item at row/column ± 1, but that fails at the section gap and at hidden slots, so scanning by distance is simpler and handles both.

In eventFilter I'll catch KeyPress on any object named "strip…". The four arrows move focus to the neighbour if there is one. When there is none, I still consume the key, so focus stops at the strip's edge instead of leaking to some other widget. Return and Enter call click() and consume the key. Every other key goes to the base filter, so Space, Tab and the rest behave as before. The tooltip branch stays as it is.

For the PEQ window, SelectStrip is where a strip click's action is known. When the action is OpenInputPeq or OpenOutputPeq, I'll look at the graph model. If no band is selected, I select FirstBand() and invalidate the graph so it redraws the mark. Then I call SyncBandSelection so the popup shows that band. A band already chosen on the graph is left alone, so the window opens on it. The existing window test that asserts "no band selected yet" has to change to expect band 0, lit, with the type list enabled.

The header needs the StripNeighbour declaration next to eventFilter. The source needs QKeyEvent and <algorithm> for the sort.

Tests should pin the behaviour down. On the front panel: starting on Input 1 gain, Right goes to delay, Down to Input 2 delay, Left and Up come back, and a second Up stays put at the edge. Right from Input 3 mute crosses the gap to Output 3 routing. Tab from Input 1 gain reaches Input 1 delay. Return on Output 3 mute sets OutCH[2].Mute to 1. In the EQ windows: a band picked on the graph is the one the window opens on, and its button is lit. Tabbing onward from a band button reaches the type list and all three fields, with Peaking as the type so all three are enabled.